Storing track lines still requires a message-box sink and a "show notes" flag, even though most callers only want the tracks stored quietly. Tests and the fuzzer have to build dummy box recorders just to satisfy this. Track storage should take only the fix store by default, and return any fix notes to the caller as data instead of popping boxes. Settings should likewise stop needing a message-box sink.

Today a TrackStore is built from a FixStore, a MessageBoxes sink and a bool that decides whether unresolved-fix notes such as "FIXES ??" get shown as a box. Almost every user passes false, and this sample-data test builds a test::RecordingBoxes that it never checks. Removing that dependency from the common case means constructing TrackStore from the fixes alone. The diagnostic case instead takes an optional pointer to a Messages list. Notes are then data the caller can inspect or display, and a null pointer means stay quiet. That is simpler than keeping the bool beside a sink nobody reads. Settings changes in the same way: an early lookup is saved and handed back through takeEarlyLookup rather than shown through boxes.

Every caller needs updating. That covers storeTwentySixTracks, the fuzzer, the export, route-string and real-message tests, and this test, which now drops its recording-boxes include and the boxes object. The track-reader test should confirm that the noisy store gathers exactly one Warning with the " R220=IGNORE QQQQQ" text. It should also confirm that a line which is not stored adds no note and that nothing reaches the boxes. The resolved CUDDY output here should stay the same.